The hot/cold counter names the game and its draws but says nothing when the held draws have gaps against the game's schedule. A player can count a short or holed history without knowing. The label should name the missing draws (count plus the first few dates and times) for the whole game, whatever draw time or newest-count filter is picked. Also, pointing a built-in game such as New York Numbers at an address of one's own reads the file as a plain import, not by the game's known layout. It should be read by that layout when the game's source is one file.

Today `LibraryGamePanel::pickDraws` sets the counting label to "Counting %1." with only `counted_`, which says how many draws, which game and which draw times. Nothing compares the held draws with the game's schedule, so in the Texas Pick 3 fixture the two holes (2013-09-05 Night and 2013-09-10 Evening) go unmentioned. I'll work out the gaps once, in `gameChosen`, where `held_` is filled, and keep the text in a new member. `pickDraws` runs on every draw-time or newest-count change, and the gaps belong to the game, not to the filter. So "Night only" with 2 draws should still report the same two missing draws. The test pins this by expecting the same suffix in both labels.

For the gaps themselves I plan to reuse the importer's `missingAfterKeep` from LibraryBatch with an empty `MergePreview`. With nothing pending it should report what the held draws lack, so I don't write a second schedule walker that could drift from the import preview. The edge cases: a game with no definition, a failed result, or no gaps all give an empty suffix, so the label reads as before. Only the first three gaps are named, with ", ..." after them when there are more, so a long gap list can't flood the label. The count uses `counted(..., "draw")` so one gap reads "1 draw".

The second need is in `readTexts`. Now any `ownAddress`, or a game without update sources, goes down the `readImport` path. A player who points New York Numbers at their own copy of the state's CSV loses the source layout (column meaning, leading-zero repair and so on). That is why the state-data test had to build a separate local game, "New York Numbers here", from `localGame(state.address())` and delete the file afterwards. The rule I want: read by layout whenever the game has update sources, unless the player's address stands in for a source made of several files. One address can't stand for several, so that case still reads as an import. Games with no sources read as an import as before.

Other options I considered were adding a per-game flag or letting the user pick the reading mode. Both put a choice on the player that the source definition already answers, so I'm keying it on `updateSources.front().files.size() == 1`. Whether multi-source games should look past the first source still needs a look. For now the front source decides.

The test then becomes more honest. It uses the built-in "New York Numbers" entry and presses `cmdGameSource`. A single-shot timer answers the `QInputDialog`. It checks that the prompt ends with the game's default rows.csv path, then puts in the local server's address. After that nothing may be fetched until Update is pressed. The first update must read 12 new draws with the leading-zero note, which only the layout path produces. The validator, 404 and restart checks stay, with the game title no longer carrying " here". The `QFile` setup and cleanup go away because no game file is written any more.

The counter test keeps its draw lists as before. It now pins the exact suffix wording, the order of the named gaps, and that the suffix survives filtering. A case with more than three gaps would be worth adding later to pin the trailing ellipsis.